The Form3 and Form4 tests check that no number box truncates its text. Each test file keeps its own copy of a helper that lists the boxes and builds the report of cut-off text. I want one shared check that covers the whole form, so that new boxes are not silently missed.

Each test file defines an anonymous-namespace CajasDeNumeros helper. It collects TbFactor[0] and TbFactor[1], every TbParcial row, and the result box. That box is TbResultado in Form4 and TBResultado in Form3, which shows how easily the copies drift apart. The test loops over these boxes, calls kv::testing::TextOverflow on each, and formats "name «text»: overflow" lines into a list. The only coverage is the list someone wrote by hand. A label or other box added later would never be checked.

I'll move the loop and the formatting into the testing library as kv::testing::TextsCut(Form&). It probably walks every TextBox on the form instead of using a fixed list, and it returns the same kind of QStringList. Both call sites then reduce to one call, keeping the QVERIFY2 with the joined message. The duplicated helpers go away. The new function still needs its own test: a box whose text fits must produce nothing, and an overflowing box must produce a line that names the box and its text.